File declares its own destructor and move operations in the header, and each platform source hand-writes the same close-and-invalidate bookkeeping. Every open method repeats the close-then-assign-then-check sequence. The ownership of the open file should come from one shared mechanism, so the code is less duplicated and less likely to drift. Callers must see the same File behaviour as today.

Today File stores a raw handle_, a void* on Windows and an int on POSIX. The class writes its own ~File, move constructor and move assignment, and every platform file repeats them with its own invalid value. IsOpen is defined out of line in each platform source. Each open call does Close, assigns the raw result and tests it. The Windows source already keeps a local FileHandleTraits and FileHandle on top of UniqueHandle, but only for FileIdentity. I want to move those traits into the header and make handle_ a FileHandle. The Windows traits key on HANDLE, so in the header I spell the type as void* and -1, and I declare Release there and define it per platform, with CloseHandle on Windows and ::close on POSIX. With that, the special members can go and the class picks up move-only semantics from UniqueHandle.

I am not writing a custom wrapper, because UniqueHandle is already in use. A small private Opened helper resets the handle and falls back to Fail, which replaces the repeated open pattern. Close still has to report the close result. So it takes the handle back with Release and closes it itself, while the traits' Release ignores failure for the destructor path. In the POSIX OpenRead on a directory, handle_.Reset() closes the descriptor and error_ is set to kErrorAccessDenied. I assume that constant exists and means 5. Tests should pin down that a moved-from File is not open, that move-assigning over an open File closes the old handle, that a failed open gives false with an error, that opening a directory for reading is refused, and that Close on a closed File returns true.